Reading a long series run is slow and memory-hungry. Each location's values, and its times when those are kept, grow one value at a time, which means repeated reallocation. Storage should be sized up front when the run is large. A bad or oversized value count in the file must not trigger a huge allocation.

In Reader::read, after the RnVal count nv is logged, each row brings a time or date and then one value per location. From the comment, every location ends up with nv values unless the run ends early. Today nothing is reserved, so each Series' q, and hours when table.keep_times is set, probably grows by appending. On large files that costs repeated reallocations and copying. I want to reserve nv in each of those vectors before the row loop. But nv comes from the file, and trusting it blindly could ask for an enormous allocation.

So I only reserve when the rest of the file could plausibly hold the values. I compare series count times nv times 8 bytes against what is left to read, doing the arithmetic in 64 bits so the product does not overflow. A negative nv probably becomes a huge unsigned value and simply fails the check. To get the remaining size, LineInput needs a small bytes_left() helper built from its contents size and current position. Results must be unchanged either way; only the allocation pattern differs.

A test should read a normal file and get identical series. It should also read a file whose nv claims far more values than the file holds, and that read should still succeed without a big reservation.